The session test fixture's TearDown releases the process-wide state a session leaves behind (sound, ambient groups, game and music volumes, loot tables, pending volume loads) with its own inline sequence. Other app-level tests need the same cleanup, so it should be shared and kept in one place.

Today SessionTest::TearDown resets the app hook, the input source and the app. It then runs its own list of leftovers: it clears the sound listener, resets the AmbientSound groups, shuts down Snd, unloads game and music volumes, and unloads every loot table. Last, it spins with a yield until Zentrel::Volume reports that nothing is loading. A new front-end screen test in the app area includes a session-leftovers header and needs exactly this release. Copying the sequence there would let the two lists drift apart, so a later teardown would probably leak a sound device or a half-loaded volume into the next test.

I'll move the sequence behind app_test::releaseSessionLeftovers in that shared header and call it from TearDown. It must run at the same point, after app.reset() and before the platform, achievements and analytics hooks are cleared. The order inside stays the same: listener before shutdown, unloads before the wait on pending loads. The existing session tests are the regression check that teardown still leaves nothing behind.